The settings reader interface has one virtual getter per setting, so every new setting means editing the interface, the relay, the values-backed reader, the dialog and each test fake. Callers also read one field at a time from live controls. Reading the settings should give one coherent set of values, and adding a setting should not touch every reader.

Today SettingsRelay forwards nine separate virtuals, from BufferSizeText through TextColor, each calling m_source() again on every read. The same nine appear in SettingsValuesReader, in TForm5 (which reads the controls) and in the test fake Defaults. TForm5 already has CurrentSettings that builds a Settings struct from those getters. So the per-field methods duplicate a struct that already exists. Because the relay resolves its source on every call, a caller reading several fields can probably get values from different moments, or even from different readers if tests swap the source partway through.

I'll collapse the interface to a single Snapshot returning Settings. The relay then calls m_source().Snapshot() once per use, so it still resolves the live reader at the moment of the read and keeps the late-binding the comment describes. SettingsReader.h drops the cstdint and string includes and includes Settings.h instead. TForm5's CurrentSettings becomes its Snapshot override and reads the controls directly. Its callers LoadSettings and Button2Click switch to Snapshot. The dialog tests call Snapshot().bufferSize and Snapshot().listColor. The Defaults fake returns a default-constructed Settings. That is only faithful if Settings' default members match the old values, so that needs a look. Every consumer of the old getters elsewhere needs updating too. Tests should confirm that the relay reflects a replaced source and that Snapshot tracks edits in the controls.